Lighting a tile gets very slow on dark blocks, such as floor texels far from the ceiling or at the level's edge, when hundreds of lights reach the scene. There, no group of lights can settle a texel's byte, so every light must be decided on its own. The solver rereads the texels after every few lights, and each reread walks a cut that keeps growing with every light handled. The cost is quadratic. I want those blocks to take few looks and short cuts, with every output byte unchanged. Callers should also be able to start from a given cut through the light tree instead of the root.

Today `LightTile` calls `MakeExact` for every single light, and each call pushes a `kExact` item, carrying its record index, into the same cut as the tree groups. The root goes in after them. `Solve` then loops. Each look walks the whole cut, skipping `kExact` and `kGone` entries, and builds the heap. If the top is a leaf, the block either splits or sums at most three lights, stopping early when the priority drops below half the first. If the top is a group, up to max(8, texels/4) groups are opened, stopping at the first leaf. Opened and summed entries stay in the cut as `kGone` or `kExact`.

On a dark block no interval settles anything, so the heap ends up handing out every leaf. With three lights per look, hundreds of lights mean a hundred or more looks. Every look also walks a cut that still holds every opened group, every exact record and every gone leaf. That growth is the quadratic cost. Opening is limited in the same way: the opening batch ends at the first leaf, so the loop alternates between small batches.

I will fix this in two ways. First, exact lights leave the cut. They go as record indices into a per-depth `exact_` vector, `Item` loses its `record` field, and `kExact` disappears. `MakeExact` and `Fallback` then take a depth instead of a cut. `Split` has to copy `exact_[depth]` into `exact_[depth + 1]` next to the inherited cut, or the child's fallback would miss lights. Second, the cut gets compacted: once more than 32 entries are gone and they form the majority, I erase them. Compacting invalidates the heap's positions, so `built` must be reset.

I also want the batches to grow with the work already done on the block. I will count `summed_here` and `opened_here` and raise the limits to a quarter of them, with floors of 3 and of max(8, texels/4). Early on, a batch still stops where the heap's top changes kind, so the texels are looked at before lights are summed after an opening. Once the block is "heavy" (more than 256 opened or more than 24 summed), mixing kinds is allowed. I will keep the half-priority cutoff for leaves.

I prefer this to erasing gone items on every look, which would rebuild the heap constantly. It also beats keeping exact items in the cut and only skipping them, because the walk would still cost as much. All of it is safe for the bytes for one reason, which I will spell out next to the proof comment. The bound argument only needs every light to be either in exactly one group of the cut or summed exactly once. It never asks which groups those are or when they were opened.

The same reason lets `Light` take an optional starting cut, kept in `start_`. When one is given, `LightTile` seeds the cut from its nodes instead of the root. The singles are still summed exactly either way, and with no start and an empty tree (root below 0) nothing is pushed, as before. The tree side needs a matching way to build such a cut for a box. A new `cut_entries` stat, counted at every look, makes the walking cost measurable. Tests should check three things. A start cut must cover each grouped light exactly once and respect its size limit. A closed, dimly lit tile with hundreds of hidden lights must keep its looks and cut entries low. The bytes must still match the plain computation, including in a bright variant where nothing needs opening.